Every write to a grid cell's text copies the string into the cell, even when the caller is handing over a temporary it will never use again. For large grids that are filled from loaded data, this adds avoidable cost. Callers that pass an rvalue should have it moved in, and existing callers should keep working unchanged.

Today TGridCellStore::SetText takes the value as a const QString& and copy-assigns it into r.texts after Widen has made room. QString is implicitly shared, so the copy itself is cheap. Even so, it costs an atomic reference increment, and a later decrement when the caller's temporary dies. Across a whole grid fill that adds up. I want to take QString by value and move it into the slot. Callers passing temporaries then pay one move, and callers passing lvalues pay one shared copy, the same as now. I prefer this to adding a separate QString&& overload, because it keeps one function with one body.

The early return for an empty value past the row's width stays as it is. So do the RowFor bounds behaviour and the "Grid index out of range" contract described in the header. The declaration in the header has to change to match. Callers need no source change, but they should probably be checked for places that could pass std::move. A test should pin that the stored text equals what was passed, both for lvalue and for rvalue arguments. It should also pin that writing an empty string past a row's data still does not widen the row.